When Tillory can't start from its records file, the start-up screen shows the same failure message whether the file could not be opened at all or it opened but could not be read. A user whose file is corrupt and a user whose file is missing tables get the same words, which makes it hard to tell what went wrong or what to report. The start-up failure message should say whether the file could not be opened or could not be read. The technical detail should still name the underlying error. Try Again should keep working as it does now.

The start-up gate in Main.qml already has a failure state. It shows `startFailedMessage`, a `startFailedDetail` text with the underlying error, and a `tryAgainButton`. The existing test covers a file that is not a database: the detail contains "not a database", and after the file is fixed Try Again leads on to the sample-farm button. What this screen can't yet do is tell two failures apart. One is a file SQLite refuses to open. The other is a file that opens, even at the current schema version, but then fails when the program reads its tables. The second case probably gets reported as an open failure today, or with the same general wording, because the start-up path seems to treat any exception alike. I still need to check where the load failure is caught and turned into the message, so it can say which stage failed.

For the test, I'll add a case that builds the bad file directly with SQLiteCpp in the documents folder at Tillory/tillory.db. It gets only a `farms` table with an `id` column and `user_version = 2`. That version matches what a current file carries, so opening should succeed and no migration should change its version. The failure should then come from reading. That is the case to pin down: the message must contain "could not read", and the detail must still carry SQLite's own "no such table" text so the real cause isn't hidden.

I'll also tighten the existing case so its message contains "could not open". This keeps the two wordings from sliding back into one. For reading the text I'll include the `textOf` helper from support/item_tree.h. I'll use QVERIFY2 and print the actual text, so a wording mismatch shows what the screen really said.